In ObjectDatabase, countQuery and rowIdBoundsQuery each repeat the same sequence: check the query, build the where clause, prepare, bind, step, and report failures. Only the selected columns and how the single result row is read differ. Fold this into one shared path so the two cannot drift apart, while keeping their current results.

Today countQuery and rowIdBoundsQuery each run checkQuery and whereClause, then build "SELECT … FROM" with the quoted class name plus where.sql. Each prepares the statement, binds where.parameters, and steps once, calling failFromSqlite on a prepare failure or a non-ROW step. The only real differences are the column list ("count(*)" versus "min(rowid), max(rowid)") and how the row is interpreted. I'll add a private aggregateQuery that takes the columns as a QByteArray and a std::function callback that reads the sqlite3_stmt. It returns false on failure so each caller keeps its own fallback value.

The callback hands over the live statement instead of returning a fixed value type. That fits both callers: count reads one int64, while bounds must check for SQLITE_NULL first, because with no rows min and max are both null and the result stays nullopt. Failure still yields 0 and nullopt respectively. Tests should pin a filter matching no rows giving no bounds, a filtered count, and bounds matching the smallest and largest rowid among the matching rows.